When the hixpack build produces the stick layout from the example, the launcher's language list in config/baseUpdate.ini is probably copied over as plain text. The launcher can only read that file in scrambled form, so the first-page language choice breaks. The build should scramble it, like the update description already is.

The example-build test already checks that hixupdateu/update.ini on the stick is stored scrambled. Once unscrambledByRule is applied, it must start with a UTF-8 BOM and a comment line. It also checks that version.txt is copied verbatim. Nothing in it covers config/baseUpdate.ini, and the build step probably copies that file unchanged. That is wrong for the launcher, which expects this file in the same scrambled form. The fix probably belongs in the build code that writes the stick layout. It should send baseUpdate.ini through the same path update.ini uses: prepend the BOM and a header comment, then scramble. A separate scheme would not be the way.

The test should pin the exact expected plain content. That is the BOM, then the line "# languages offered on the launcher's first page", then the example's config/baseUpdate.ini unchanged. A byte-for-byte comparison catches a missing BOM, a wrong header, or a file that was changed rather than just prefixed. It also fails if the file is stored plain, because unscrambling plain bytes would not give that text back.